When one record type's callback stalls, a TCP stream waits its bound on that queue and is then marked as given up. From then on, its records are refused at once by any queue that is full, including queues whose callbacks keep up and are only briefly full. A single slow callback therefore costs data of every type. The wanted behaviour is that only the queue whose wait ran out refuses at once, while the stream's other queues still make it wait. Stream refusals should be counted and logged at most once a second, like multicast ones, and a pending count should be logged when the refusals end and at Stop.

Today `WaitOrGiveUp` keeps one byte of bits per server in `given_up_`, but it acts on it as a single flag. If any bit is set, the current queue's bit is set as well and 0 is returned without waiting. So after one queue's wait runs out, every queue that the stream finds full refuses on the spot. `Reconsider` clears bits only for marked queues that have room again when a batch begins. This means a queue that is merely full for a moment, say the one for L2 snapshots, gets marked because some other queue stalled, and its records are lost even though its callback is keeping up.

The fix is to test only this queue's bit: `given_up & bit` returns 0 at once, and otherwise the stream waits through `WaitAndPush` as usual. A queue is marked only when its own wait comes up short and `end_waits_` is not set. Stop still ends every wait and marks nothing. As a result each queue costs the stream at most one bound until it has room again. I considered keeping the stream-wide flag and shortening the bound instead. That would still refuse records of healthy types, and the per-queue bits already exist and are already cleared per queue in `Reconsider`, so using them as they are costs nothing.

Logging has to change along with this. A given-up queue now refuses on every batch, and the kWait path currently logs through the per-batch branch of `Refused`, which could produce a flood of lines. I want kWait counted like kCount, but in its own tally so that the stream's count and the multicast count never mix. `tallies_` becomes indexed by kind and server, with `TallyOf(on_full)` choosing the kind. `Refused`, `ReportTally`, `ReportRefusals`, the check at the end of `DispatchBatch` and the final reporting in `Stop` all take the kind into account. Only kRefuse keeps the one-line-per-batch log. The message stays the same except for the noun: "records" for the stream tally and "multicast records" for the multicast one. The existing test that looks for "push data error: 12 records refused" should therefore still match. The public accessor `Refused(server)` needs an `OnFull` argument, and kRefuse returns 0 from it. Its callers still need to be checked and updated.

A rate-limited count can go stale, because if refusals stop, no later refusal arrives to trigger the line. So in `Reconsider` I take the value that `fetch_and` returns. When nothing stays marked after clearing the queues with room (`(before & ~room) == 0`), I force-report the stream tally. I also return early when no marked queue has room, which keeps that path cheap. The forced report still does nothing when `unreported` is 0, and the compare-exchange on `reported_ms` stops two threads from printing the same count.

Edge cases: a server index outside 0..1 never reaches the tallies, and its waits are never marked given up, as they are today. `Stop` force-reports both kinds for both servers. The comment about one line per second now says threads instead of feeds, since a TCP stream's deliveries share the tally too. The header's file comment and the description of `OnFull::kWait` need rewriting to describe the per-queue give-up and the shared reporting.

Tests should pin down the following. With one record type's callback held and the others open, the open types lose nothing while the held type's queue waits one bound and then refuses at once. Once that queue drains, the stream waits again. The refused count appears in a stream-tally line when the refusals end, without needing a further refusal. Counts are summed across lines instead of matching single lines, because lines are now rate-limited. The multicast wording and count remain separate from the stream's.